The journal's handling of races, identity and permissions has gaps. An open that checks for the journal just before a writer starts committing, and finishes after that writer dies, might read the torn container. A commit fails at once if another open holds the container's lock even briefly. While a journal is being written, others may read it. A journal that names another file is reported the same way as one from another container in the same file. A rolled-back journal that cannot be removed may keep blocking opens. Each of these cases should be fixed and covered by tests.

The seam in these tests counts every I/O call the journal layer reports and fails or kills at a chosen one. It has no way to stop an opener partway through its open. The journal code will now report an open as its own kind of call, `VRK_IO_CALL::Open`, between its two looks at the journal. That call must not be counted, because the kill-at-call-N loops rely on `Seam::calls` matching the writes, syncs and removals. So the hook returns early for opens and runs an optional `on_open` callback. `reset` and `SeamGuard` clear that callback just as they clear `on_call`. The block that commits under a counting seam is now needed twice, so I move it into a `counted_commit` helper.

The race test forks an opener whose `on_open` signals on one pipe and waits on a second. The parent runs a commit in a child that is killed at call `at`, then lets the opener continue. The opener reports through its exit code whether it read the previous model, the new one, neither, or failed. When opened for writing, it also commits a "late" file. I check the final model against whichever state the opener saw, and I check that no journal remains. I run this for reading and writing and for every call index.

Refusals differ now. A journal naming another file fails with `ERROR_FILE_INVALID`, and `explain` says "names another file". A journal for the same file holding a different container still gives `ERROR_INVALID_DATA` and "another container". I give `expect_refused` an error parameter that defaults to the old code. The foreign-journal test used to delete the container and create a new one under the same name, and the file system could hand back the same inode. So I create `other.vrk` while the original still exists and rename it into place, which guarantees a different file. In `AJournalAppliesOnlyToTheFileItWasMadeFor` I add the case of a header byte changed in place in the same file. The earlier-layout case must now carry the "VRK journal 2" magic, since the zero-identity check only applies to that older magic. I also add an owner journal with mode 0646 to the not-applied cases, because a journal that others may write should not count.

For the lock, a holder process opens the container and calls `try_lock`, then holds it for 200 ms or for 6 s. The commit should wait through the short hold and fail with `ERROR_SHARING_VIOLATION` after the long one. The bound in the journal code probably sits between those two values, and I should check it. The holder is killed afterward so the file is clean.

For permissions, I use the file trace sink. It records the mode at `Create` of the journal and every later `Permissions` event on that inode. The creation mode must have no group or other bits. No later mode may exceed the container's mode together with 0600. I run this for container modes 0600, 0640 and 0644.

The last two tests need root, so I skip them otherwise. In the first, user 65534 commits to uid 1's container, whose group is root. Its journal must be its own, with no group bits, and that user's next open must roll it back. In the second, another user may write the container but not the folder. That user rolls the journal back and cannot remove it. On a second open the journal, which now matches the container, must not block reading the previous commit. A final open by root finally removes it.